In the theme editor, the name shown beside the day field ("29 February") is worked out in two places: once when the note is refreshed, once when the day is typed. Every keystroke in the message box also fires a handler that then does nothing. The day name should come from one place and update only when the day is typed or the note is refreshed. What users see should not change.

Right now `FieldsEdited` is connected to both `day_`'s `textEdited` and `message_`'s `textChanged`, and it checks `sender() == day_` to decide whether to act. Message edits therefore call a slot that always returns without doing anything, and the slot's behaviour depends on `sender()`, which is brittle. `UpdateNote` repeats the same lookup at its start: read `day_`'s text, check `IsThemeKey`, and set `day_name_` to `ThemeRecordsModel::DayText(key)` or to an empty string. I will replace this with a slot that does only the day-name update. I will connect it to `day_` alone, drop the `message_` connection, and have `UpdateNote` call the new slot instead of repeating the lookup. The header's slot declaration changes to match. `UpdateNote` still needs the key for its own note logic, so it reads the key again after the call. That is a cheap second read, and it keeps the slot free of parameters so it still fits `textEdited`.

The message connection can go because the handler never did anything for it. I still need to check that no other code depends on that signal reaching the slot. A test should check these cases: typing a valid key shows its day name, typing an invalid or partial key clears the name, editing the message leaves the name alone, and any path that calls `UpdateNote`, such as `ShowNewDay`, still fills in the name.